WMA output is getting a real conversion routine, and it only works on an FFmpeg build that has the wmav2 encoder and the ASF muxer. When the command-line tool runs against a build without them, it needs to stop before touching any file and tell the user clearly what is missing. It should not quietly decline a download prompt the user never sees.

The driver now has a WMA run precondition, CheckWmaRuntime, built on EnsureWmaRuntime. When the runtime won't load, it asks the shell a download question. The GUI shows that question. The CLI's shell probably answers No on its own, so a CLI user would just see the run fail with no reason given. In RunCli I build the driver and set defaultSoundFont. Right after that I call driver.CheckWmaRuntime() before any conversion path, single-job or parallel. On false I print a short message to stderr naming the wmav2 encoder and the ASF muxer and pointing to the README's "WMA output" section, then return kExitFailed.

I'm not relying on ConvertFiles returning false, because the parallel path may not go through it. I still need to confirm that CheckWmaRuntime passes through at once for non-WMA formats, otherwise every run would fail. A test should pin down three things when the runtime names are made to fail: the exit status is kExitFailed, the message appears on stderr, and no target files are created.